The exporter can only write raster pictures (BMP, JPEG, GIF, PNG, WebP). Users want to export a button as SVG, drawn from the button's vector description rather than rendered pixels. One SVG file should serve every scale and stay sharp at any size. A ".svg" extension on an output path should pick this format.

Right now PictureFormat lists five raster formats, and formatFromExtension knows only .gif, .jpg/.jpeg, .bmp, .png and .webp. encodeStacked takes rendered pictures at a scale and stacks them into one file. SVG does not fit that model, because it comes from the vector description and not from pixels. So I am adding svg as a sixth enumerator, placed last so that the "first three" (the design's export choices) stay the same. I will note in the header that encodeStacked gives back an empty string for SVG. I considered teaching encodeStacked to emit SVG itself, but it only receives the format, the state, a scale and Picture pointers. It has no access to the vector shapes, text metrics or texture, so SVG writing goes in its own writer.

Several other places have to change with it. kFormats and pictureFormatName need svg added. The encodeStacked switch needs a case for svg so the switch stays exhaustive. encodePictureSet has to write SVG outputs only once, at the first scale, and skip rendering completely when every output is SVG. The web export should then list a single file with no "@2x" suffix. Tests should check that ".svg" is recognised, that encodeStacked returns empty for svg, that only one SVG file appears across several scales, and that a mix of SVG and PNG outputs still renders the raster files.